Scroll storms slow down as spare lines pile up, because every scroll from the top re-blanks every spare line, even the ones already empty. The per-scroll cost should depend on what the spares actually hold, not on how many there are. With that fixed, clearing a large or unlimited scrollback should be able to keep many more spare lines for reuse than the current cap of 1024.

Today `addSpares` calls `blank(ring_[i], Cell())` on each line that becomes a spare. `scrollUpFromTop` then calls `dropSpareExtras`, which blanks all `spares_` lines after every scroll. `blank` probably rewrites the line's whole cell content. Yet the comment says a spare only has to keep no marks, links or packed cells, and may keep its cell vector. So every scroll pays for every spare, again and again. That is why `kMaxSpareLines` has to stay at 1024, even though clearing an unlimited scrollback could usefully keep far more.

I will add one helper, `dropSpareContent(from, to)`, that only resets what a spare actually holds. It resets `extras` if present, and resets `packed` along with its `state.extent`, which I set to zero so the line no longer claims packed content. The helper keeps the `i < ring_.size()` bound. `addSpares` uses it on the new range, and `scrollUpFromTop` uses it on `[0, spares_)` in place of `dropSpareExtras`. Then the cap can rise to 1 << 16, and I update the header comment and declaration to match.

Because spares no longer have their cells overwritten, I still need to check that whatever reuses a spare blanks or fills it itself. A test should pin this down: after many scrolls, and after a clear followed by new output, reused spares show only the fill and carry no stale marks, links or packed content.